Paragraph attributes in a text block are written as one record per paragraph, even when thousands of paragraphs in a row share the same attributes. They should be stored as runs so the files stay small. Reading back must refuse damaged counts: empty runs, negative counts, or more paragraphs than the block can hold.

Today the codec writes paragraph records one per paragraph. WriteRecords expands entries through a `repeats` vector and sums the repeats with std::accumulate to get the total count. I want paragraph records to go out as runs, each carrying its length, the way character runs already do. The old repeats path can then go. The reader will hand runs back to ParagraphRuns, so ParagraphRuns needs a way to take a span of StyledText::CharacterRun directly instead of per-paragraph records. That is what I'm writing here. The caller can pass a limit: TextChunk uses its unit count, since a block holds no more paragraphs than units.

Validation belongs in that assignment. A run with length <= 0 fails. So does a run that would push the total past `limit`. I compare `run.length > limit - total` so the sum never overflows int32, even when the limit is INT32_MAX. On failure I clear `runs_` and return false so the codec can mark the stream failed. I move the attributes out of the span and call Normalise at the end. The test should round-trip 5000 paragraphs into 4 runs, and it should refuse a zero count, INT32_MIN, INT32_MAX, and a limit one short of the true total.